The streaming test file keeps its own pseudo-terminal "slow printer" helper inline. Other tests now need the same kind of device: one that takes bytes only when the test reads them. An example is checking that a job cut off mid-print is printed again after a restart. Copying the helper into each test would let the copies drift apart. The slow device should be shared support code for the printer-app tests, and the streaming tests should keep behaving exactly as they do now.

In the streaming test file, an anonymous namespace defines SlowDevice. It opens a pty master with posix_openpt and opens the slave from ptsname. The slave is held open and set to raw mode with cfmakeraw, so its settings last while the server reopens it. It chowns the path to the lp user, because the server runs as lp, and clears the path if that chown fails. Its read() polls the master, stops at a byte limit and returns early once data stops coming. The limit matters: reading only part of the output leaves the printer blocked, whereas an unlimited read could swallow a fast server's whole job before the test looks at it.

The application side is changing how a job cut off mid-print is recorded in the state file. It is now written as held for its turn and printed again from the start, not as aborted. Testing that properly probably needs a device that can stall a job mid-print, so the helper should live beside printer_app.h as a support header, presumably support/slow_device.h. I will move the struct there unchanged, so behaviour is the same. Its includes move with it: fcntl, poll, pwd and termios. This file keeps algorithm, regex and unistd for the code that stays. The build files for the test support sources probably need a look in case the helper gains a .cpp file.

Edge cases stay as they are. If getpwnam("lp") finds no user, the chown is skipped. If opening, granting or unlocking the pty master fails, the path is left empty, and tests should check for that. The destructor closes both ends. The streaming tests should still pass unchanged, which shows the move kept the behaviour. A new test should use the shared device to stall a job, restart the server, and check that the whole job reaches the device again.